When I select text in the log that runs up to its last character and a new line arrives, the selection grows to take in the new line. A selection I am making should stay exactly as I made it. A plain caret should still follow the log to its end.

Today `AppendLine` only checks whether the widget's cursor has a selection. It inserts the line through a separate cursor at `End`, and it skips `setTextCursor` when a selection exists. That seems fine, but the edit's own cursor is moved by the document on insert. An end that sits exactly at the insertion point probably moves along with the inserted text. So a selection that reaches the end of the log gets stretched over every new line, and the log slowly eats the user's selection.

I will record the anchor and position before inserting. If they differ, I rebuild a cursor from them and set it back: set the anchor first, then the position with `KeepAnchor`. That way a backward selection keeps its direction. This covers either end being at the old end of the document. The caret case keeps its current behaviour of following to the end and calling `ensureCursorVisible`. Setting a selection cursor might scroll the view, so that still needs a look. A test should select up to the end in both directions, append a line, and check that anchor and position are unchanged. It should also check that a bare caret lands at the new end.